Access rules for a few user routes don't match what they should be. Signing out needs a valid access token, so a session whose access token has expired can't be ended, even though the refresh token in the body is enough proof. Reading or editing a user record relies on a check inside the handler, and editing someone else's record is treated like a personal setting, so a view-only seat is not refused as it is for other writes. The route table itself should declare these rules so they can be tested route by route.

Today "users/logout" is registered under rights::personal_write, so the gate requires a signed-in caller before sign_out ever runs. The refresh token in the body is what identifies the session, so requiring a live access token adds nothing and blocks the case where it has already run out. I am making it rights::open and leaving the proof to sign_out.

"users/{id}" is the bigger issue. GET is rights::signed_in and PATCH is rights::personal_write. Whether the caller may touch someone else's record is decided inside the handlers, through reachable_target comparing the id with the caller and checking USERS_EDIT. Because personal_write carries Effect::Read, a PATCH on another user's record is never treated as a write, so a view-only seat is not refused the way it is elsewhere. The gate cannot tell "own" from "other" using the path alone. So I am giving Right an owner_param and adding rights::own_or("id", "USERS_EDIT"). When the id is the caller's own, the call is personal: no permission is needed and a view-only seat is allowed. Any other id falls under USERS_EDIT with Effect::ByMethod, so PATCH counts as a write. With that in the gate, reachable_target can go from the handler file. Keeping a handler-side check alongside the gate would leave two places stating the same rule.

I am also rewording the accept-invite comment. A signed-in caller accepting on the invitee's behalf needs INVITES_CREATE and the right to every role in the invitation, which matches the role-grant limits the handlers now apply. The test should walk the registered route table. It should call each signed-in route as every seat and role, on someone else's record and, where a route has an owner parameter, on the caller's own. It should then assert that the gate refuses exactly when the declared right says it should. The own-id case for a view-only seat is the key one to pin down.